A missing class label (None, NaN, pandas' NA) is refused in two places with two differently worded messages: one says "(None or NA)" and never lists the model's classes. Users should get one consistent message wherever labels are checked, naming classes_ when the model has them.

Right now `checked_labels` counts `pandas.isna` hits on the flattened labels for object arrays. It raises "... (None or NA) among <rows> labels". The label-position code has its own `refuse_missing`, which does the same count. Its message instead says "(None or NaN)", counts `labels.size()`, and appends `classes_: [...]` when classes are known. The two copies have already drifted apart. I will move one version into the glue layer, beside `checked_labels`, and declare it in the header so both sides call it. `checked_labels` passes `py::none()`, even when its estimator has classes_ that it could show. `refuse_missing` keeps its dtype-kind early return and forwards its classes. The kClasses comment needs updating to say missing objects are refused.

Switching from `rows` to `labels.size()` should be harmless. The size is probably already checked against rows by then, but that needs a look. While there, I will make `positions_through` build its pair in a braced list, which evaluates in order, so calib_y is still checked before test_y.

Tests should pin down:
- the exact text from both entry points,
- singular versus plural,
- the classes_ suffix appearing only when the model has classes_,
- calib_y being named when both calib_y and test_y hold missing labels.